When a collection's uuid file is missing, publishing fails only after the collection's files have already been moved or written into the public folder. That leaves a half-published collection that cannot be matched with its record. The missing uuid should be detected before anything is touched, so the collection stays intact in preparation.

Today `Finalizer::publish` creates `public_dir_`, loads the prep zlm, and writes the collection description into the public folder. Only after all of that does it compute `prep_uuid` and `public_uuid` and look for the uuid file. It renames the prep uuid if one exists. Otherwise, if none is in public either, it takes the error branch. By then the earlier steps have already run, so a missing uuid leaves public content without the file that ties it to its record. I will compute both paths at the top of `publish` and check them first. If neither exists, I log "UUID file does not exist" with the prep path and throw `std::runtime_error` before `fs::create_directories`. The later rename branch stays as it is and reuses the same variables.

The check must accept a uuid already in the public folder, because a rerun after an interrupted publish may have moved it there. That is why it is an "either exists" test rather than a prep-only one. A test should remove the uuid from both folders and expect `publish` to throw. It should also confirm that nothing has been moved out of prep and no description has been written into public. A second case should place the uuid only in public and expect publishing to go through.